When the program is installed in a folder the user cannot write, such as a system-wide install location, the settings file next to the executable cannot be saved, so preferences are lost on close. Settings should then go to the user's own configuration folder. Nothing changes when the program's folder is writable.

Today the settings file always lives in `program::folder`, the executable's directory unless an option overrides it. That fails whenever that directory is read-only for the user. I want start-up to pick the settings location once and store it in `program::settingsPath`. The place stays in the program's folder when the file can be written there. Otherwise it goes to the user's configuration folder. That folder is `$XDG_CONFIG_HOME` when it is absolute, else ~/.config, on Linux, and APPDATA on Windows. It can be absent, so the platform files header gets a function that returns an optional path.

The writability check must not touch an existing file. Opening for append without writing leaves the contents unchanged. A file created only for the test gets removed afterwards. A folder or other non-regular file at that path counts as not writable. `reset()` has to keep `settingsPath`, and `settingsFile()` has to use it. Tests should pin down the APPDATA lookup, with a set value and an unset one. The non-Windows XDG rules and the writability check probably need tests of their own.